The Data Entry window does not remember where it was or whether it was minimised or maximised. Each time it opens, it opens fresh. It should reopen in its last position and window state, the way the Master Details window already does. That keeps a user's desktop layout between sessions.

Today only TfmMasterDetails keeps a window state next to its position. It does this with private code. A WindowStateKey sits in its class, and a TStoredWindowState enum with values 0, 1 and 2 sits in its own file. SavePlacementState reads the state of the MDI frame, or of the window, and writes the integer. RestorePlacementState calls showMinimized or showMaximized, but only when the parent is a QMdiSubWindow. A dialog always opens normal. TfmDataEntry needs exactly this behaviour. Copying it a second time would split the key and the encoding between two windows. So I am moving the behaviour into TFormPlacement as WriteWindowState and RestoreWindowState, with the key as a static member. Both methods use PlacedWindow, and WriteWindowState uses StateOf, so the frame lookup matches the one the placement itself uses.

The methods are meant to be called from OnSavePlacement and OnRestorePlacement. TfmMasterDetails then delegates to them and loses its QMdiSubWindow include and its enum. TfmDataEntry gets its own TFormPlacement for the "Data Entry" section of Quilvane.ini, with only Position in the options, and connects the two signals.

There are edge cases. With no owner, nothing should be written. A window with no frame, such as a dialog, must keep its current state. A stored value of 0, or any value that is not recognised, leaves the frame as it is.

A test should save a maximised MDI child and check that the ini holds 2 under "WindowState". It should also check that a dialog owner ignores a stored 1 on restore.